The import benchmark reports timing, object counts and warnings, but nothing about memory. Importing large scenes can be memory-hungry, so the summary line should also give the process's peak memory use in megabytes. That makes regressions in memory footprint visible alongside the timing numbers.

The import bench visits the loaded tree with Census and prints one summary line. It has import milliseconds, object, mesh, triangle, vertex, material, light and camera counts, and the warning count, but no memory figure. The ray bench is getting a peak-memory field too. So I will use the same helper, PeakMegabytes, which returns a long that prints with %ld. I will append ", peak %ld MB" to the format string and pass the value last, so the format and the arguments stay in step.

Here I call PeakMegabytes(true), while the ray bench calls it with no argument. I will still need to check what that flag means in the helper, since the meaning has to hold on every platform the bench builds for. My guess is that it selects a different measurement that suits an import run. A test, or a manual run, should show the field is present, positive, and in megabytes rather than kilobytes or bytes.